When an account's password is changed, the wait for a derivation slot is shared out by the address that the caller's session recorded at login. That address can be a forwarded one, which the client writes itself. A flood of sessions, each logged in claiming a different forwarded address, can therefore take every waiting place and keep others out. Password changes should share the waiting places by the address the connection actually comes from, the way logins already do.

Right now the request context that an executer gets holds the arguments, the server data, the thread's database manager and the session, but no address. In the account module, storedHash picks its gate key from the session value "peer_address", which was set at login. As the comment there says, it is "the caller's address, as its session recorded it at login". GET requests are worse off: serviceGet never receives the HttpRequest, and dispatch takes a pointer that is null for GET. So the connection address cannot be reached from every path.

I'll pass the request by reference from HttpDbRequestInterface::service through serviceGet into dispatch, as the other methods already do. That lets dispatch drop its null check before reading the body and hand the request to executeMultipart directly. dispatch then gives request.getPeerAddress() to RequestContext, which keeps it as a const QHostAddress behind a peerAddress() accessor. The constructor argument defaults to a null QHostAddress, so any other construction sites keep compiling and simply have no connection address. I prefer this to reading a header or the session, because only the socket's address is outside the client's control. storedHash then uses Server::DerivationGate::clientKey(context.peerAddress()), the same keying as logins. How clientKey treats a null address still needs a look.

A test should log in several sessions from one connection address, each with a different forwarded address, more sessions than half the gate's places. It should then flood password changes and check that they hold no more than half the places.